When the binned matrix is stored feature-major, histogram search over small tree nodes is slow. Each row's byte for a feature sits on a different cache line, and the same rows get visited again for every feature searched. Deep trees spend most of their nodes at small sizes, so this adds up. Small-node search should run faster with feature-major bins, and the splits it finds must stay exactly the same.

Today `convert_bins_to_feature_major` replaces the row-major bytes with their transpose. After that, the search code with `BinSource::FeatureMajor` reads `bytes + f * n_rows`. For a node with only a few scattered rows, each of those reads touches its own cache line. Moving to the next feature repeats the pattern, so nothing stays cached between features. A row-major layout would pack all of a row's features into a few adjacent bytes, and for a small node those bytes would stay warm across features and across nodes.

I will keep a second copy of the bytes in row-major order alongside the feature-major ones and build it once from them. The histogram builder will use that copy when the node has fewer than `kRowMajorBelow` entries. I prefer this to switching the whole matrix back to row-major, because large nodes still benefit from contiguous feature columns.

The copy itself is a transpose, so I will walk blocks of `kTileRows` rows and read each column's slice of a block in one run. I will split the rows across workers with `parallel::for_each_chunk`, capping the worker count at `n_rows` with a minimum of one. I will assert that the matrix is feature-major and that the byte count is `n_rows * n_features`. An empty matrix gets an empty copy and returns early.

The search needs a `row_bytes` pointer that is null when there is no copy. A test should build 200 rows, which gives full tiles plus a remainder, and run several job counts, including more workers than rows, checking that the copy equals the original row-major bytes exactly. The gini scan test should also run with the copy on and off and match bit for bit.